The main window has no way to save or load the database. Under "Utilitare" there are only the template models and the law texts, and closing the program never offers to back up the data. Clerks need a menu entry that opens the backup/restore dialog, and an offer to save a backup when the program closes. After a restore, the window should close right away, and nothing should be asked or saved on the way out, so the restored data is not overwritten.

At present TForm3::ShowMainWindow runs the dialog with exec(), logs "Inchidere Program.", and removes the help files. Menu2 holds only the template-model and legislation submenus. I want a TForm21 backup dialog that the window owns, built with the prompter and a Qt file chooser. The chooser does not depend on the window, so a function-local static can serve as the one instance. A new first entry in Menu2, "Salvare / Incarcare baza de date", opens it through SalvareClick. If Execute reports that a restore happened, I set dataReplaced_ and reject() the window. Ending the modal loop this way goes through the normal shutdown path, so no separate exit route is needed.

At closing, I ask backup::AskClosingBackup before logging, and only when no restore replaced the data. It gets session().administrationUnlocked, so whether it asks probably depends on that unlock state. The log entry still comes next. The backup itself runs after logging with today's date, so the close is recorded even if saving fails. The header comment and declarations change to match. In the startup test, the unlocked local session now gets a second question titled "Salvare Automata", which the test declines. Menu2's captions now start with the new entry. A further test should pin that a restore skips the closing question.